Building the text of a command row has a side effect today. When the shown form belongs to a read command, the formatting functions push the read data into that form, and they depend on being called on the GUI thread with that form. Formatting should only produce the text. What a read stores should still reach its open form, but by some other route than the text functions.

Right now dataCmdText takes a command code and an optional form. If the code contains "read" and the form casts to TFormDevRWVData with a matching idCmd, it calls setData on that form before returning rangeSizeText. The Main/Flash/Eeprom wrappers pass these arguments straight through. Device classes do the same thing in their own code: TDevAVR8_SPI::dataText calls pushDevCfgData for the fuse and lock reads, and TDev25::statusRegDataText calls pushRegisterData for the status register read. So a text getter is also a GUI updater, and whether the form updates depends on who asks for the text and when.

I'll strip the code and form parameters from the header declarations and the definitions, so each function only formats. The callers drop their extra arguments, and cmdParamText keeps its QWidget* parameter but no longer names it. Fuse, lock and osccal then return REG_DATA directly. In TDev25, the status register reads return REG_DATA text directly, and CMD_UNIQUE_ID_READ is added to that branch. Form updating moves to a stored-data path in gui/forms/form_stored.h, and the header comment points readers there. I still need to check that every former caller is updated. Tests should check that a form built from stored parameters emits nothing on its own.